The acclog end-to-end test file defines its own ParsedJson helper for reading the programs' JSON output back. At least one other test file has an identical copy. Keep that logic in one place next to ParseJson, so every test that parses output uses the same checks.

In this file, the anonymous namespace holds a local ParsedJson(text). It calls acctest::ParseJson, raises EXPECT_TRUE with the error and the text when parsing fails, and returns the document. The acclog unit tests carry the same function word for word. Two copies can drift apart, and the next test that needs it would probably add a third. The JSON reader module already offers ParseJson, so a ParsedJson declared in its header, and defined in its source, is the natural shared home. That does mean the reader's source has to include gtest, since the helper reports through EXPECT_TRUE. I think that cost is fine because the reader exists only for tests.

In this file I delete the local definition and add a using acctest::ParsedJson next to the Clock alias. That way every existing call site stays unchanged. The failure message should stay the same: the reason, a newline, then the text. No new test is needed. The existing e2e tests that parse output already exercise the shared helper.